The memory checks that run before the exact count's tables are read name their figure "physical" memory. The figure they get is the memory the run may use: the machine's, or less when a batch system sets a limit. The ExactRun field holding that figure carries the same wrong name. Anyone reading the header comment or the field could believe a batch limit is ignored. The names and comments should say "usable" memory so that they match what is actually checked. The messages and behaviour stay as they are.

The ExactRun field is filled from runframe::UsableMemoryBytes(). Its own comment already says it is the memory the run may use, which is the machine's memory or less under a batch system's limit. Yet the field is called physicalMemory. TableMemoryLine, RefuseTablesBeyondMemory and RefusePlanBeyondMemory all take a parameter named physical, and the header comment says the run ends when bytes exceed the machine's physical memory. The logic is already right: each refuse function returns early when the optional is empty or when the bytes fit, and otherwise calls FatalStop. Only the vocabulary misleads. The mismatch matters because the next person to touch this could "fix" the field to read real physical memory, or conclude that batch limits are not honoured.

I will rename the parameter to usable in the three functions, in both the definitions and the declarations. I will rename the field to usableMemory and update its three uses in ReadExactTables. The header comment on RefuseTablesBeyondMemory should point at runframe::UsableMemoryBytes so the source of the figure is explicit. I am keeping the user-facing text "this machine has N MB" unchanged. Rewording it would change output that people may compare between runs, and that goes beyond a naming fix. The division by 1000000 and the at-most wording stay the same too.

Since behaviour does not change, nothing new needs testing. The existing checks should still pass unchanged. Those are: an empty optional leaves the run going, bytes equal to the figure are allowed, and one byte more triggers FatalStop. Other code may still use the old field name, so I need a project-wide search for physicalMemory to make sure everything still builds.